The library's analytic derivatives are not checked anywhere. That covers the fit loss over kernel hyperparameters, predictive mean and variance with respect to inputs, and each acquisition function. A wrong derivative would quietly spoil hyperparameter fitting and acquisition search without failing any test. L-BFGS also does not report why it stopped or how many evaluations it used. The acquisition optimiser has no tested way to keep candidates on a feasibility grid. I want tests that catch gradient errors across every kernel and acquisition branch, confirm stop reasons and evaluation counts, and show that only feasible points are scored and returned.

Right now the test file covers Cholesky jitter and fitting, L-BFGS on Rosenbrock and on a box edge, the acquisition values against the normal distribution, and the acquisition optimiser finding a fitted bowl deterministically. The optimiser used to score candidates through a switch over acq_ei, acq_logei, acq_pi and acq_ucb, with a kFdStep constant nearby. The acquisition code is moving to a single score that returns the value together with its partials in mu and sigma. Once search relies on those hand-written derivatives, every one of them needs an independent check.

For that check I use central differences through utils::central_difference rather than hand-derived expected formulas. It is generic, so one helper covers the fit loss, predict, predict_with_gradient and acq_with_gradient. The comparison is relative: the norm of the difference must be at most 1e-5 times (1 + the numeric norm). That keeps large and tiny gradients on the same footing. I difference the loss with step 1e-5 and inputs with 1e-6. For the acquisitions I difference the value that acq_with_gradient itself returns, so the test pins the gradient to its own value. The values are still tied to the normal distribution by the existing Acquisition test, since acq_ei and friends now route through the same scoring.

The loss has to be exercised over every hyperparameter the fit touches. I loop over RBF and Matern52, isotropic and two-lengthscale ARD via set_input_dim(2), with use_priors and fit_noise both on. That way the prior terms and the noise entry, which is the last element of theta at log(1e-3), both contribute. For the acquisitions, LogEI has two branches, split at z > -6, and the tail branch uses the asymptotic phi(z)/z^2 form with its own derivative. I use best values of 0.5 and -20, hoping they land one point in each branch; that is worth confirming once it runs. Two input points give some spread. I print the type and parameters on failure so a broken case is identifiable.

L-BFGS is gaining a stop reason and an evaluation count. The box-edge case should now report Converged, since it ends through the projected-gradient test. To pin SmallImprovement I rerun Rosenbrock from a nearby start with rel_ftol loosened to 1e-3. It should stop on that criterion and use fewer evaluations than the default run r. That also checks that n_evals is counted at all.

For the optimiser, the new snap hook rounds the first coordinate to tenths. A free mask of (0, 1, 1) should keep that coordinate out of the continuous refinement. The result must then have its first coordinate exactly 0.2 and still sit within 0.05 of the centre. That only works if the bowl's centre has first coordinate 0.2, which I need to check in the fixture. I reuse rng after the determinism check, which is fine because the assertions do not depend on the draw.

Beyond this file, the header split needs care. The tests now rely on acquisition.hpp and lbfgs.hpp being reachable through gp.hpp or stubs.hpp, and on finite_difference.hpp existing. Probably the fixture headers need a look so the includes resolve.